A client that sends an ALIVEJOG with fewer than the nine expected values probably produces a log line every time, or one that does not say what arrived. Since ALIVEJOG repeats constantly, one misbehaving client can flood the server log. A short jog message should be reported once per connection. The report should state how many values it held and that the jog values were zeroed.

ALIVEJOG is the recurring heartbeat that carries nine jog values. When one arrives short, the server zeroes the jog values, which I keep as is. The logging around it probably fires on every message and does not give the count that was read. Other client-driven lines are moving onto the per-connection client log, which holds back repeats within a window. That throttle still emits count lines afterwards, though, and a broken jog client repeats indefinitely. So I prefer a plain once-per-connection flag for this message. It resets with each new connection. The line reads "HVP-Server: ALIVEJOG with N values, 9 expected: jog values zeroed", where N is the number of values parsed before reading stopped.

The test runs three cases, each on a fresh connection with its own log capture. Each connection sends a valid nine-value ALIVEJOG, then three identical short ones, then a GetVersion whose reply marks that everything before it has been handled. The cases are five values, none at all, and eight numbers followed by "nan", which should count as 8 read. The test pins exactly one line with the "ALIVEJOG with" prefix, so no throttle count line may share that prefix. It also pins exactly one line with the precise count text.